The records area should no longer be installed when the main form sets up its features, so it stops appearing in the application. The include list at the top of the feature setup also carries duplicated headers and should be tidied.

InstallFeatures currently wires up the console, the console commands on ConsolePage, the big screen, the records area and the access area, in that order. I want the records area out of the startup sequence, so I drop the InstallRecordsArea(main) call and leave the others in their existing order. I am keeping everything else as it is rather than hiding the area behind a flag, because nothing in this function suggests a toggle. Other places may still refer to the records area or its install function, probably a header or the build setup. Those need a look so nothing is left dangling.

While I am here, the include block lists ConsoleCommands.h twice, ControllersPage.h twice and SetLCDForm.h twice. I collapse these to one include each and keep the remaining headers. A check should confirm that startup still installs console, big screen and access without the records area showing up.